The audio device tests include a case whose name claims the settings "round trip without effect here", yet it asserts ASIO-specific engine internals: the channel setters writing offset values into the engine's input and output channel arrays. That ties the suite to backend details the device layer should not have to promise. The only behaviour worth keeping is that an over-long input device name is cut to 31 characters. That guarantee should stay covered, next to the other checks on the default configuration.

Right now the defaults test checks latency, the "none" device names, host API type -1, that no stream is open and zero CPU load. A separate test sets a 40-character input name and a "system" output name, checks the input name length is 31, then calls Audio_SetInputChannel(4) and Audio_SetOutputChannel(6). It expects the getters to return 4 and 6, and it expects Audio_GetEngine()->asioInputChannels[1] and asioOutputChannels[1] to hold 5 and 7. That last pair hard-codes a one-based ASIO mapping inside the engine struct. The test's own name says those settings have no effect here, so it is really checking plumbing rather than behaviour. Any rework of how channels reach the backend will probably break it. The output-name round trip adds nothing beyond what the input name already shows.

I plan to delete that test and move the truncation check into the defaults test, right after the "none" name assertions. I will compare the full string against longName.substr(0, 31) instead of only checking strlen. That fixes both which characters survive and the cutoff, and catches an off-by-one that still lands on the right length. Putting it there also means it runs against the fresh config pointer that test already holds. The channel setters lose their coverage in this file. Whether the engine arrays or the setters themselves are changing elsewhere still needs a look before I settle on this.